The full-screen saver is meant to run only once per X display, but the per-display lock only treats names that differ by screen number as one display. Other ways of naming the same local X server, such as ":2", "unix:2", "unix/:2" or ":02", each get their own lock. That lets two savers run on the same server at once. Every spelling the X client library would resolve to the same server should share one lock. Different hosts, TCP connections and different display numbers should stay separate. A value that is not a display name should still work as before.

Today `DisplayWithoutScreen` cuts `$DISPLAY` at the first dot after the last colon and turns slashes into underscores. The result becomes part of the lock file name in the runtime folder. So ":77.0" and ":77.1" share a lock, but ":77" and "unix:77" do not, and neither do ":77" and ":077" or "unix/:77". Host names also keep their case, so "OtherHost:77" and "otherhost:77" get two locks. The lock file is meant to stand for the X server, but right now it stands for how the name happens to be spelled.

I want to read the name the way the X client library does: "[protocol/][host]:number[.screen]". First I split off any protocol at the last slash. Then I split host and number at the last colon, and the screen at the dot after it. I only rewrite the name when the number is all digits and any screen is all digits too. Anything else is kept as it was, still with slashes turned into underscores, so an odd `$DISPLAY` still gets a lock of its own.

For a valid name I lower-case the host. It counts as local when the host is empty or "unix" and the protocol is empty or "unix"; every local form becomes "local". I strip leading zeros from the number but keep at least one digit, so ":0" and ":00" don't become an empty number. "tcp/localhost:77" keeps its host, because a TCP connection is not the same path as the local socket, and I won't guess that it ends up at the same server. I could map localhost to local as well, but reading the name literally is the more predictable choice. I'll rename the function to `DisplayKey`, since it no longer just drops the screen. It needs `<algorithm>` for `std::min` and `<cctype>` for `std::tolower`, and the header comment on `TSaverDisplayLock` should describe the new meaning.

The test should become a table of name pairs. For each pair, the first name claims the lock, and the second should fail exactly when both reach the same server. When the names match, releasing the first lock should let the second claim it. The pairs to pin down are: screen numbers, "unix:" and "unix/:", leading zeros, host case, a different number, a different host, and tcp/localhost against the local form.